When a disc is ripped to several formats at once and their files end up in the same folder, each format's playlist and cue sheet get the same name, ALBUM.m3u8 and ALBUM.cue. Depending on the overwrite policy, one format's sheet either replaces the other's or is silently not written. Where formats share a folder, each format should get its own playlist and cue sheet, named after the format, for example "Album (flac).m3u8" beside "Album (mp3).m3u8". Single-format rips should keep their current names.

Right now WriteRipCueSheet finds the folder the written files share by itself. It builds the name from SafeName of the album, or "Disc" when there is no album, with a fixed budget of kMaxNameBytes - 9, and writes ALBUM.cue. WriteWholeDiscCueSheet just swaps the whole-disc file's extension for ".cue". The playlist code in the other writer does the same kind of thing with its own budget. Nothing in these names can tell two formats apart. So when the session writes each format's extras into a shared folder, the names collide, and WriteSheetOnce or MayWrite either replaces the earlier file or skips the new one. I'll give both cue writers an optional `label` that defaults to empty, so existing callers keep the plain name. I'll also route naming through the shared RipExtraFileName and the folder lookup through WrittenFilesFolder, so the playlist and the cue sheet agree on the folder and on the " (LABEL)" suffix. The cue code then no longer needs its own SafeName or M3U includes.

A few edge cases matter. RipExtraFileName subtracts the suffix length from the name budget, so a long album name plus a label still fits within a file name's length. For the whole-disc sheet, an empty label must keep the plain replace_extension result. A non-empty label builds the name from the file's stem, with "Disc" as the fallback. The session decides the labels: the format name only when another format's written files share the folder. Tests should pin down both names with and without a label, the fallback when the album is empty, and that two formats in one folder produce two distinct sheets.